The end-to-end web server test is being reworked around HTTPS and refusing other sites, and it will no longer check that a stylesheet comes back as `text/css`. The writers' unit test for `ContentTypeFor` never covered `.css`, so that guarantee would go untested. Browsers depend on the right stylesheet type. The unit test should pin it down and should say which file name failed.

Right now `ContentTypesFollowTheFirstMatchingNamePart` is nine separate `EXPECT_EQ` calls. Together they cover txt, html, php, gif and bmp, the first-matching-part rule on "\\photo.jpg.bmp" giving "image/jpg", the exact letter case on "\\A.GIF", and the fallback "unknown/binary" for `.png` and `.wmz`. Stylesheets were only checked from outside, by fetching "/stylenobody.css" from the running program and comparing the header block, which includes `Content-Type: text/css`. That program test is turning into a check of the Host and Origin gate and of HTTPS parity through curl, so the css expectation needs a new home. The unit level is the cheapest and most direct place for it.

I'll rewrite the test as a table of name and type pairs looped over with a structured binding. I'll stream the name into each failure, so a mismatch points at the file and not just at a line. I'm adding `{"\\a.css", "text/css"}`. I'm dropping the `.wmz` row, since `.png` already covers the fallback path. Every other expectation stays as it was, including the letter-case comment. The test should pin the css type alongside the existing ones. I still need to confirm that `ContentTypeFor` actually maps `.css`, and that it takes a `std::string_view` or converts from one.